The landing-airport checks still take the evaluation's catch-all "outside" interface. They use it both to play sounds and to compute the cross-track distance, so they are tied to a broad seam that tests have to fake whole. They should depend only on the sound requests they actually make, and receive the magnetic variation they need as a plain value.

Right now LandAirportWithoutILSCheck and WayPointFinalAnalysis take an EvaluationOutside&. The landing check uses it for two things: speaking the destination ident phonetically, and computing the cross-track distance to the runway centreline. WayPointFinalAnalysis only speaks counts and plays two wavs. The cross-track figure is a pure calculation, so routing it through the seam forces any caller or test to stub geometry. The rest of the evaluation (EvaluateFlight, LandingLines, FlightEndContext) is moving to the monitor's SoundRequests and PollContext at the same time, so I'll switch both declarations to SoundRequests& and include monitor/seams.h in place of evaluation/outside.h.

CrossTrackDistance then becomes a free call. It needs the magnetic variation that the seam probably supplied before, so I'll add a Long magneticVariation parameter ahead of destinationIdent. Callers will need updating, probably from the poll context. Tests should pin down the sound order: the crossed count, its wav, then the in-sequence count and its wav. They should also check that the ident is spoken only within 2 nm, and that the off-centre test against half the runway width gives the same result for a known variation.